Building the as-of rows and replay mark events is slower than it should be. For each mark, the code builds a small state record (bar, direction, price) and returns it by value. The callers then copy it into a row slot or pull single fields out of it. This work runs for every mark series on every bar. That makes it a hot spot in streaming output. The output must stay exactly the same while the per-mark cost goes down.

Right now the anonymous-namespace helper `markState` asks the engine for the `TurningPoint` of a mark. It returns a `MarkState` built from `point.bar`, `mark.value` and `point.price`. `AsOfRowOf` assigns that whole value into `row.inProgress[k]` and `row.lastFinal[k]`. `Replay::markEvent` keeps a local `MarkState` only so it can read the three fields back into the event. My guess is that the compiler builds the small struct with narrow stores and then reads it back as one wider load. That would cause a store-forwarding stall on every mark. I still need a profile to confirm this, but it fits a cost that grows with the number of marks.

My plan is to stop building the temporary. For the row slots, a `setMarkState` helper takes the destination by reference and writes `bar`, `direction` and `price` one by one. `markEvent` does not need the struct at all. It can call `engine_.pointOf(mark)` directly and copy `point.bar`, `mark.value` and `point.price` into the event. A cast or an aligned union would hide the issue, but it could come back with the next change to the layout. Plain field stores are easier to follow.

Edge cases: when `marks` is empty or `final` is zero, the slot is left alone, the same as before. That leaves whatever default `row` set up earlier, which I should check. If `MarkState` has more than these three fields, any extra field would now keep its old value instead of being value-initialized. I need to check the struct. A test should compare the as-of rows and replay events against a known-good run, including series that have no marks and series with no final marks.